In the load tool's register phase, machine registration stops when the per-phase seconds limit runs out. With a short limit and many machines, some ids in 1 to N never get registered, yet the upload phase still sends data for every id from 1 to N. Those uploads then target unregistered machines and distort the load results. Registration should always cover all N machines, however long that takes within the tool's overall upper bound. The seconds option should limit only the load phase, and its help text should say so.

In registerMachines, the worker threads share a budget of settings.machines and stop at a deadline of start + settings.seconds. The same seconds value also limits the load phase, and the option's help text says "for each phase". That is where the problem comes from: a short timeout suited to the load makes registration stop early. The uploads later assume every id from 1 to N exists, so some of them go to machines that were never registered. I will keep the budget as the thing that ends registration and set the deadline to maxSeconds, the upper bound that seconds is already checked against (600, according to the help text). I prefer that to removing the deadline entirely, because a server that hangs should still not keep the tool running forever. Another option would be a separate registration-timeout flag, but that adds a setting users would have to get right for the same reason.

The help text for seconds needs to change so that it names the load and notes the 600 cap on registrations. I should probably check whether the code reports an error when registration hits maxSeconds before the budget is used up, since silently continuing would bring the same mismatch back. A test should run registration with seconds set very low and confirm that every one of the N machines is still registered.